Several source lines in the bitmap loading helpers, and in nearby files, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In ccLoadBitmap, the line that builds the error message from `refused` is too long. It picks either "Error loading bitmap " plus the path or ccDamagedDataFile(path, refused). In ccLoadAnimBitmap, the call to platform::LoadAnimImage with its seven arguments is also too long. The fix is to break each statement after the `=` and indent the continuation four spaces. That matches how the anim-bitmap message just below is already wrapped, so both helpers end up in the same style.

I am not touching logic. The ternary, the ccRunTimeError call, the throw of ccFatalError and the null check all stay as they are. I am also not renaming anything or pulling out helpers just to shorten lines, because that would turn a pure formatting pass into a real edit. The same rewrapping goes to the matching overlong lines in the sound loader, the image decoder and its header, and the exit-marker code, and the hint-picture struct comments are realigned to one column. No test is needed beyond the build compiling cleanly and the formatter check passing.